Discovery sessions reach the system's DNS-SD daemon through a process-wide static facility. Nobody controls when that facility is created or destroyed, and callers cannot hand in a different mDNS facility. The system discovery service should take its mDNS facility from whoever builds it, and that owner should decide the facility's lifetime and its teardown order.

Today makeSystemNetworkDiscoveryService builds a NetworkDiscoveryService whose controller factory creates each MdnsPeerDiscoverySession with DnsSdFacility::instance(). That is a function-local static, so it is created on first use and destroyed after main returns. That timing is outside the control of AppServices, which resets discovery, flushes deferred deletes and then tears down connectivity in a deliberate order. Sessions also cannot be wired to any other MdnsFacility. I'll give the factory an MdnsFacility& parameter and capture it by reference in both the outer lambda and the inner session lambda. The inner lambda copies its other captures with [=], so it needs &mdns added explicitly.

I'll also drop instance() entirely rather than leave it as a default, so nothing can quietly fall back to the static. The header's comment must now say the facility is passed in and must outlive the service. AppServices should create the facility alongside the reporter and reset it after discovery and the reporter but before connectivity. The e2e main owns a local DnsSdFacility instead. A test should pin down that sessions use the injected facility, for example by passing a fake MdnsFacility and checking that its createBrowser or createAdvertisement gets called.